The critter code has two copies of the nearest-fungus search. Finding the closest allowed fungus uses its own plain loop instead of the chunked search that sensing uses, so any fix or speed-up to one misses the other. Sensing also runs the beside-the-block sight test twice for a fungus whose sight line does not pass beside the block: once as its shortcut and again inside the full blocked-sight check. I want one nearest-fungus search that can skip excluded fungi, and a sight test whose parts can be called on their own. The results must stay exactly the same, including ties and the fallback to index 0.

Today FindClosestAllowedFungus walks every fungus and skips those flagged in g_Arena.vecExcluded. It keeps the first one strictly nearer than 99999 and nearer than all before it, and falls back to index 0. NearestFungus applies the same rule: strictly nearer, lowest index on ties, 0 when none qualifies. It works in chunks of kChunk, with Distances filling a buffer and Smallest finding the chunk minimum. The two differ only in the exclusion. Sense first returns when SightLineBesideBlock clears the view, then calls IsSightBlocked. That call checks the centre-distance condition, runs SightLineBesideBlock a second time, and only then walks the block walls.

For the search, I give NearestFungus an optional pointer to exclusion flags and let FindClosestAllowedFungus call it. The header declaration defaults the pointer to nullptr, so Sense and other callers stay unchanged. Inside each chunk, once Distances has filled d, I overwrite the entries of excluded fungi with HUGE_VAL before Smallest runs. I prefer this to branching inside Distances because the distance kernel stays untouched. An excluded fungus can never be strictly nearer than 99999, so it never wins. If a chunk's minimum does beat best, that minimum is a real distance, so the index lookup that matches it cannot land on an excluded slot. A chunk where every fungus is excluded gives HUGE_VAL and is passed over. If everything is excluded the result is 0, which is what the old loop returned as well. Callers that depend on that fallback may still need a look.

For the sight test, I split IsSightBlocked into FarApartAroundCentre (the sum of the two centre distances is more than 381.0), SightLineBesideBlock, and a new SightLineCrossesBlock that holds the wall loop. IsSightBlocked becomes the conjunction of the three, so its callers see no change. Sense calls the parts directly. It returns if the line is beside the block or the pair is far apart, and only otherwise checks for a crossing and calls GetFungusAwayFromWall. Both clearing tests can only clear the view, so their order doesn't matter. The beside test stays first because it is cheap, and CentreDistanceOf is only computed when that test fails. This also removes the repeated beside test.

Some things still need checking. HUGE_VAL needs <cmath>, which is probably already included because of std::sqrt. The old code indexed vecExcluded for every fungus, so its length must still cover fungi.size() when indexed as base + k. The new declarations, comments and default argument also have to go into the header.

The existing test already compares NearestFungus with a plain scan for every list length. It should also compare random exclusion flags against a plain scan that skips flagged fungi. The grid-snapped positions create many equal distances, which makes the lowest-index tie-break and the all-excluded fallback show up in the comparison.